The editor window holds its own copies of the branding values, interface scale, folders and font settings. The startup code, dialog frame and colour helpers reach into the editor form's members to read them, so they depend on the editor header. There are two sources of truth for the brand, the branding record and the editor's copies, and they can disagree. Showing the editor means passing seventeen positional arguments. I want one shared place for these run-wide values, so that other code can read them and start the editor without knowing the editor form type.

Right now ShowEditor takes every branding field as its own parameter and copies each into a member of TBildModulForm. StartEditorWithBranding unpacks Branding() field by field to make that call. The dialog-frame code calls LongLivedFormIfCreated<TBildModulForm>() and then reads ScalePercent, BigFont, GradientDesign, ProductTitle, WizardPicture and DesignStart/EndColor off the form, and falls back to TAm or Branding() when there is no editor. That is the coupling I want to break. All of these values really belong to the whole run, not to one window.

I'll move them into an application context. The form's existing member names become references into AppContext(), so the large body of editor code that reads ProductTitle or ScalePercent keeps compiling unchanged. The branding strings become const references, which stops the editor from writing them. Branding() returns AppContext().Branding, so both views share one record. ShowEditor shrinks to taking a TBranding and a language index. It copies only when handed a different object, since the usual caller passes the context's own record and self-assignment is pointless. Other code needs a way to reach the editor without including its header. The constructor fills AppContext().Editor with the window pointer plus Show, SessionEnded and SaveProgramSettings callbacks. StartEditorWithBranding and the dialog code then go through that link. The dialog code finds named child widgets through a small helper that returns nullptr while there is no editor.

One subtlety: BigFont used to get its false default from a member initializer. As a reference, it takes whatever the context holds, so I set it to false explicitly in the constructor to keep the reset. The destructor clears the link, but only when it still points at this form or at nothing. That way a later editor's registration survives an earlier one's teardown, and no dangling Window pointer is left behind.

Tests should cover several points. Branding() and the editor's ProductTitle must be the same storage. StartEditorWithBranding must do nothing when no editor has registered. EditorFrameValues should fall back to the context's scale when only TAm exists. Destroying the form should leave Editor.Window null. The remaining callers, such as CallEditorSaveProgramSettings and SessionEnded users, still need checking to confirm they go through the link.